Text drawn with a one-pixel grey shadow sometimes comes out in a different colour from the same text drawn plainly on the same background. The readable colour of the main text is being chosen with the freshly drawn shadow counted as part of the background, so the text's own shadow can push it toward a worse choice. The text and its shadow should each get a readable colour judged only on what was on screen before either was drawn, so shadowed labels stay legible and match unshadowed ones.

Today `DrawShadowText` sets the DC's text colour to the shadow grey and, unless the caller's colour already is that grey, calls `ReadableTextOut` at x+1, y+1. It then restores the previous colour and calls `ReadableTextOut` again at x, y for the main text. `ReadableTextOut` works out the text's box from the metrics, extent and alignment and hands it to `ReadableColourIn`. That routine picks a colour readable against the pixels behind that box and sets it on the DC. The trouble is the order. By the time the main text's box is sampled, the shadow has already been painted into it, one pixel down and right, and most of the box overlaps it. So the main text is being judged partly against its own grey shadow.

The fix is to pick the main text's colour before the shadow exists, and to keep that choice. I'll split the colour-picking half of `ReadableTextOut` into a helper in the anonymous namespace that only sets the readable colour for a line at x, y. `ReadableTextOut` then saves the colour, calls the helper, draws and restores, so it behaves as before. `DrawShadowText` saves the caller's colour and calls the helper at x, y with no clip. Setting the shadow colour hands back the readable colour just chosen, and I hold on to it. The shadow is drawn as before. Then I put the held colour back and draw the main text with a plain `ExtTextOutW`, with no second sampling, and finally restore the caller's colour. The shadow still gets its own readable pass against the untouched background. The `previous != shadow` test still uses the caller's colour. When the shadow is skipped, the main text is simply drawn in its pre-chosen colour. The header comment for `DrawShadowText` needs a sentence saying that each colour is judged on what lay there before the shadow.

A test should draw shadowed text onto a background where the grey shadow would change the readable choice. It should then check that the main text's pixels match those of plain `ReadableTextOut` on an identical background. It should also check that the DC's text colour afterwards equals the caller's.